Today, every refused scripting or URL request in a window without a notification service opens its own alert. A script that loops over refused calls leaves a pile of windows behind. Refusals should share one open alert that shows the latest refusal and a count of how many there were.

Right now the test helper `waitForAlert` always waits up to its fixed cap, described as 5 s. That is fine when an alert is expected. The new main-window test, though, has to look for alerts and count them around a shared, reused box, and some looks in these tests may be for an alert that never comes. So I let callers pass a `std::chrono::milliseconds` timeout that defaults to `TestSupport::hangCap`. Existing callers keep their behaviour, and a short timeout only bounds a look that may turn up nothing. The definition simply forwards the timeout to `TestSupport::waitUntil`.

The real work sits in the alert code. It finds a visible box with the same object name, raises a count stored as a property, and replaces the text with the latest refusal's. The box is re-shown so that its new size takes effect.

The test should pin down three things:
- One refusal shows no count.
- Six refusals, mixing scripting calls and `Scriptable::openURLs`, leave one box saying "6 requests were refused while this message was open."
- After the box is closed, the next refusal opens a fresh one.